The hex view does not adapt when its font or style changes: character cell sizes and scroll ranges stay stale until something else forces a refresh. Mouse selection also feels inconsistent between clicking and dragging. The view should re-lay itself out on such changes, and dragging should select from where the press landed.

Today the widget handles mouse movement and focus changes but has no changeEvent override, so a font or style change never reaches the layout. I plan to fold the metric computation into one updateMetrics step, call it from changeEvent on font changes, and have updateScrollBars work from a rowCount helper so the range is derived the same way everywhere. contentsEdited currently takes a position it probably does not need once a full metrics and scroll refresh runs after an edit, so I drop the parameter and update its callers.

For the mouse, I want press and move to share a single moveCursorTo(point, extendSelection) path instead of duplicating hit-testing. I also keep pressPosition_ so a drag selects relative to the byte under the original press, even if the anchor changes while dragging. The clamp must respect cursorLimit, which allows the caret past the last byte only in insert mode, including on an empty buffer. Tests should check that the scroll range follows a font change, that a drag selects from the press point, and that clicks past the end clamp correctly in both modes.